In the controls menu, rebinding a key seems to need the mouse. A keyboard-only player should be able to press Enter on a focused row to start capture and then bind any key, arrows included, instead of the arrow moving focus. A clash should hand the old key to the other action, as mouse rebinding does.

The story test already covers rebinding by clicking a row and pressing a key, including how clashes are resolved. Two things probably stand in the way of doing the same by keyboard. Enter on a hovered or focused row may not start capture the way a click does. And while capture is waiting, arrow keys are probably still taken by menu navigation, so they move focus instead of reaching the binding code. I want capture to sit in front of navigation, so that once a row shows "press a key" the next key press goes only to the binding, whichever key it is. That seems better than listing navigation keys as exceptions. Enter should start capture through the same path a click uses, so clash handling stays shared.

The test should focus Player1Magic, send Enter, and check for "press a key". Then it sends Down and checks that the row reads "Down · pad 1 button 1". It also checks that Player2Down, which held Down, now has magic's old key "G". Pressing Enter to start capture must not itself be bound in the same frame.